When overwriting is enabled, a write request truncates the existing file the moment it arrives. If the upload then breaks off, the old file is gone and a partial one sits in its place, and clients already reading that file see it change under them. Writes are also not held to the read-side rules on links out of the home and FIFOs. The wanted behaviour: a replacing upload leaves the old file untouched until the last block is stored, and a broken-off upload keeps its data under a new name without disturbing the original. Writes should also be refused for links out of the home and FIFOs, as reads are.

Today OpenLocalFile handles the two opcodes differently. A read goes through OpenForReading with the relative name, and that call already knows how to refuse links that leave the home and FIFOs. A write does a bare open of r.localPath with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_TRUNC when g_tftpConfig.overwrite is set and O_EXCL when it is not. WriteTransfer then writes straight into that descriptor and closes it when the last block arrives. After an early end, ServeTransfer just flushes whatever was received.

The trouble is in the O_TRUNC branch. The old contents are destroyed before a single data block has arrived. A client that cancels, or a network that drops, leaves a short file where a good one used to be. A reader that was told the old size through tsize also finds the file shrinking or changing mid-transfer. On top of that, the write path never consults the relative name, so it does not apply the link and FIFO checks that reads get.

I want the upload written somewhere other than the final name and only put in place once the last block is stored and flushed. I will put this in a small CTftpUpload object that lives in ServeTransfer. The object needs to span three points: opening, which happens in OpenLocalFile; the last block, in WriteTransfer; and the early-end path back in ServeTransfer.

Begin takes the local path, the relative name, the overwrite setting and the file handle. It returns the same TftpFileStatus that OpenForReading does, so OpenLocalFile collapses to a single status check for both opcodes. It still zeroes transferSize for writes. Delaying the truncation alone would not be enough, because the old contents would still vanish at the last block if the final writes failed, and a partial upload would still have nowhere to go. Copying the old file aside first would cost a full read of what may be a large image.

The last-block path now splits in two. A failure in StoreData or FlushWrites stays a disk-full error. Commit then returns its own code: TFTP_UPLOAD_EXISTS maps to TFTP_ERR_EXISTS, and anything else that is not OK maps to disk full. The exists case matters when overwriting is off, because another client may have created the name between request and last block, and the final placement has to notice that. The ACK still goes out only after Commit succeeds, since the client takes it as success. Commit takes over the close that WriteTransfer used to do. It should leave r.file invalid, so that the early-end branch in ServeTransfer does not fire after a completed upload. I need to confirm that. The early-end branch flushes and then calls EndEarly, which keeps the received data under a new name while the file it would have replaced stays as it was.

Tests should pin three things down. First, WRQ through a link out of the home, or through a link into a directory outside, must answer "Access violation", and WRQ on a FIFO must answer "Invalid Path". Nothing may appear outside the home, and this has to hold with overwrite on. Second, a reader that starts on a file larger than the read-ahead ring and pauses must still receive the old bytes after a replacing write has been broken off. Third, the same reader must keep getting the old bytes after a later replacement completes, and the final file must hold the new content.